Opening a CSV whose lines put one field far to the right, such as a long run of commas followed by a value, makes the background read grow the cell store to that width for every line. The sheet can then need far more than it should. The read should stop as soon as the cells would cost more than the allowed limits. The user should get a clear "sheet too big" message naming what the cells would need, and then an empty sheet instead of a stalled or exhausted program.

Right now BackgroundCsvRead::run hands a CsvStoreSink only the cell store and the stop flag. The sink grows the store to each batch's last line and widest row, and nothing limits how far that goes. I want to give the background read a SheetCost budget through its constructor, defaulting to an empty one, and pass it down to run. From there it becomes a pointer held by the sink. The sink costs each line before the store grows for it. In addRows it takes only the leading lines that still fit, works out the widest among those lines alone, and grows for just them. A line that doesn't fit makes the sink return short, so the reader ends with kCsvStoppedByReceiver.

The Outcome gets the cost and a tooBig flag, so the caller can tell this stop apart from the other failures. Then ReadCsv can show the cost's refusal text along with the path, rather than the generic read-failure report. The cost also includes the line that broke the limit, so the message gives the figure that was refused, not the last one that fit. Other places that construct BackgroundCsvRead still need a look, but the default argument keeps them compiling. A test should check three things. First, a file with a far-right field under a small budget ends with tooBig set and the stopped-by-receiver result. Second, the cells stored are only the lines before the breaking one. Third, a batch that breaks partway keeps the lines ahead of that point.